The codebase does not follow one layout. Guarded statements often sit on the same line as their `if` or `for`. Some free and member functions defined outside a class are squeezed onto one line. Access specifiers in the test classes sit flush with the class keyword. This makes diffs noisier, since adding a second statement to a one-line guard rewrites the whole line. It also hides early returns when scanning the serial port code and the test helpers. I want a single consistent style applied across the sources and tests, with no change in behaviour.

Today the serial port implementation packs most of its control flow into one-liners. Examples are `if (path.empty()) return 0;` in `Open`, the errno checks in the `Write` loop, and `if (queued <= 0) break;` in `DrainOutput`. Small out-of-class definitions such as `NotSupported`, the destructor, `WriteTimeoutPerByte` and `PurgeInput` are written entirely on one line. The same habits show up in the test helpers (`UniqueFd`, `PtyPair`, `RunCli`), the download start check and the target connection code. In those files the early returns are the interesting part, and they are the easiest thing to miss when reading.

The need is purely about presentation. I want every conditional body and loop body on its own line. I want every function defined at namespace scope, or out of its class, to have its body on separate lines. I want access specifiers indented by two spaces inside four-space class bodies. One thing I notice is that short member functions defined inside a class body, such as `SetUp` and `Open` in the transfer test fixture, can stay on one line. The rule only breaks up out-of-class definitions. That keeps fixture classes compact, where one-liners read fine. The serial port `.cpp`, by contrast, is all out-of-line definitions and gets expanded, except for the constructor, whose empty body stays on one line.

I would rather drive this through the project's formatter settings than edit by hand. That way the rule is enforced from now on, and the result is exactly what the tool produces. Hand-editing would drift again on the next change. The one lambda in `SerialPortOpener` comes out differently once the formatter runs: the `return` stands alone and the lambda header fits on one line. I accept that as the tool's output rather than fighting it. I deliberately touch no logic, comments or string text while doing this. The messages, the `NotSupported` test on `ENOTTY`/`EINVAL`, the poll revents masks and the deadline arithmetic all stay as they are.

The edge cases worth checking are places where re-wrapping could change meaning. An example would be a dangling `else`, or a macro whose expansion depends on being on one line. The guards here are plain statements, so splitting them cannot rebind anything. The `continue` and `break` statements inside the `Write`, `Read`, `RemoveEcho` and `DrainOutput` loops keep their loop. The `while (::tcdrain(handle) != 0)` retry on `EINTR` still only continues on `EINTR`, and otherwise returns `NotSupported(errno)`. I still want to scan the rest of the project for headers and sources not covered here, so the whole tree ends up in one style and not only the files I happened to open.

Anything that reformats the tree has to happen in one sweep, including tests and tools. If it does not, the next person to run the formatter gets unrelated churn in their change. The download worker, connection setup, port opener, CLI runner and pty test helper all need the same treatment as the serial port file. A CI or pre-commit format check would probably be the natural follow-up, but that still needs a look at how the build is wired.

For testing, behaviour must be identical, so the existing suite is the check. The pty-based transfer tests exercise `OpenDevice`, `Write` with and without echo removal, `Read`, and flushing. The CLI tests run the built binary end to end. Both should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the layout down so it cannot quietly regress.